The test for archives that cannot be opened has drifted from its purpose. Besides checking the refusal message and the missing-entry message, it writes a real zip to disk and loads and reads it, which is a success path, not a failure. Its name also promises more than it checks. I want it to cover only the two error messages, with a name that says so.

Today the test first calls Load on a path under a TempDir where no file exists. It checks that the error names the quoted path followed by "cannot be opened: " and then the system's reason, and that IsLoaded is false. Then it builds a zip with MakeZip, writes it through std::ofstream to HostPath() plus "/default.zip", and loads the same path again. It reads AppMain.xml and compares the contents with kText. Only after that does it use ReadOne to check the "has no file \"AppMain.xml\"" message. That middle part is a round trip on a good archive. It is the only reason the file needs <fstream>, and it makes a failure test depend on host-path details that have nothing to do with error messages. Loading and reading a good archive is probably tested elsewhere, but I still need to confirm that before I drop it here.

I'll take out the write-then-reload block and the <fstream> include, and keep the out vector because ReadOne still writes into it. The name "MissingOrUnopenable" also suggests two separate cases that the test never tells apart, so I'll rename it after what it actually checks: archives that cannot be opened, and entries that are missing. The test should still pin down three things: the quoted path in the open error, a reason following "opened: ", and the exact missing-entry message. IsLoaded must stay false after the failed load.